The test process helper on Windows always quotes each argument when it builds the child's command line. Because of that, tests cannot check how the program handles a line typed in cmd. One such line is a quoted path ending in a backslash, which the child itself splits strangely. We need a way to pass text through verbatim.

Right now RunProgram quotes the program path with QuoteArgument. Then it appends each entry of args, again with QuoteArgument and a space before it. Every argument reaches the child exactly as given. That is fine in general, but it can never reproduce what cmd passes. cmd hands over the typed line as it stands, and the child's own parser splits it. That includes the rule that `\"` inside quotes escapes the quote. So `"C:\Funk\data\"` followed by more words comes in as one glued argument. The new fmsconv test wants to check the message for exactly that case, so it has to get such a line to the child.

I'll add a rawCommandLine string to ProcessOptions. When it is not empty, RunProgram appends it unchanged, converted with WideText, after a space, following the quoted arguments. Putting it in the options leaves the existing callers alone. If I tried to extend QuoteArgument instead, I could not express unbalanced quoting. On POSIX there is no command line to split, so the option only matters on Windows. The comment says that, and the test skips elsewhere. The test should check exit code 2, empty stdout, and the merged argument named in the error text.